The study's hidden objects are too easy to spot. The three coins are bright gold and the feather is a pale blue-white, so they stand out from the room's dull browns. They should look like they belong there: the coins as old, dulled brass, and the feather as a grey-brown quill. Each object must still carry its own identifying key colour, and the room's pictures must never contain that colour.

In the kDemoObjects table, each study object's last field is the key colour, which DrawCoin and DrawFeather stamp onto the picture through KeyPatch. Those keys match the old palettes: bright gold near 0xB68B2F for the coins and a pale blue-grey 0xC1CBDF for the feather. I am moving the coin body toward Rgb(160, 122, 50) and the feather toward grey-brown tones. If the keys stayed as they are, the patch would show as a bright spot on a dull object and give the object away. So I am moving the coin keys to about 0x8B6932, 0x8B6E2D and 0x8B632D, and the feather key to 0xA6988A. The three coin keys stay distinct from one another. The lamp, the arrows and the hall entries keep their keys.

The risk is that the darker keys now sit close to colours the room itself uses. That includes the new clutter the study draws in front of its objects, such as the brass-gilt bands on the books. So ObjectPicturesCarryTheirKeyColours should also check the front picture whenever it exists, counting only its nearly opaque texels (alpha of 250 or more). Within each object's rectangle, no texel in the back or front picture may come within 3 of that object's key. I should run it against the regenerated scene art to confirm that none of the new keys collide.